The left-docked control bar in the main window has an empty widget standing in for its hidden title bar. That widget reports no usable size, so the dock's minimum size is computed wrongly, and the control bar can collapse or lay out badly. The title bar should stay invisible while the dock keeps a valid minimum size.

In CMainFrame::CreateControlBar the dock is given a bare QWidget as its title bar widget. The aim is to hide the native title, since the dock has no features and sits only in the left area. A plain QWidget with no layout gives no meaningful size hint or minimum size, though. QDockWidget's layout folds the title bar's size into its own minimum, so that blank widget probably throws off the dock's minimum size calculation. I could drop the custom title bar, but then the native title would show again, which is not wanted.

My plan is to keep an empty title widget and give it a QHBoxLayout with zero contents margins. The widget still shows nothing and takes no space, but its layout now returns a valid, essentially zero size that the dock can build on. I only need the QHBoxLayout include. A test should check that the dock's minimumSizeHint is valid, that its minimum width still comes from CControlDlg, and that no title is visible.